Defining a table's columns is verbose right now. Every column of the CAN receive and transmit tables has to be filled in field by field, and the width of the number column is fixed. Table definitions should be short and readable, and the width of column 0 should be settable per table.

At the moment a ColumnSpec is a plain struct, so every schema builds each column by assigning attribute, headerText, hintText, width, readDefault, maxLength, editor and items one at a time. The CAN frame tables have around fifteen columns each, eight of them identical byte drop-downs, and spelling all of that out would bury the schema. TableSchema also has no field for the width of column 0, so the grid cannot size the "N" column per table.

I'll add three free factory functions next to the struct. textColumn sets the common fields, and checkColumn and listColumn build on it, changing the editor and the items. I'm using functions rather than constructors so that ColumnSpec stays an aggregate and callers can still set hidden or fixedValue on the result, as the transmit OnCMD column does. In textColumn, readDefault and maxLength default to empty and 0, which matches the struct's own defaults, while checkColumn takes readDefault without a default. numberWidth defaults to 40, and the grid code probably needs to start reading it. A test should check that a schema built this way resets, loads and saves exactly as a hand-built one would.